Renumbering a large file does more reading than it needs to. When the jump-target survey begins partway into the file and then asks for a second look, it rereads the whole file from the start. Copying runs of untouched lines also passes over those bytes twice: once to copy them and once to count their line ends. I want these passes cut, with output and warnings byte-for-byte unchanged.

SurveyFile is a do-while loop. The first pass may open the file at firstFrom, then from is reset to 0, so every repeat the editor asks for through EndSurvey rereads the file from the start. The part before firstFrom has probably already been handled by the edit, which recorded its numbers. So I make it a plain loop: return when EndSurvey says no, and otherwise start the next look at firstFrom only if firstFrom is nonzero and the editor confirms through LookOnFromStop that a look from there is enough. If not, it goes back to 0 as before. Whether that answer is right depends on the editor side, which still needs checking.

In LinePass::CopyLines, I replace Append followed by CountLineEnds with AppendCountingLineEnds, which stores each chunk as it counts. The lastLineEnded, afterLoneCr and line-number logic stays as it is. Tests should check that programs whose first jump appears late renumber exactly as a full survey followed by line-by-line Edit would. They should also put odd lines such as decimals inside long runs of common lines, and the fuzzer should compare against that slow reference.